The Jet SQL translator keeps a private helper in an anonymous namespace for joining the text of a token range. Other Jet token utilities already live in the shared token-helper module. Code elsewhere that needs the statement text of a token range has to copy that loop. I want it available as one shared, documented helper, with the translator's output left exactly as it is.

The translator has a file-local `concat(tokens, from, to)` that appends `tokens[i].text` for i in the half-open range [from, to). `Translator::word` calls it in three places. One copies the `distinct`/`all` keyword and the space before it. One copies `group by`/`order by` through the `by` token. The third measures the length of the text between `prev + 1` and `next + 1`, so it can back `level.groupTo` up to where the `order by` clause begins. The same loop fits naturally beside `isJetPunct`, `skipJetSpace` and `previousJetNonSpace` in the shared Jet token helpers.

I'll add `jetText` there, with the identical half-open semantics and no bounds clamping, and declare it in the header with a short comment. Then I'll delete `concat` from this file and switch the three call sites over. Keeping the exact same body matters. The `groupTo` arithmetic depends on the length being the raw concatenation, spaces included, with no trimming. A test should pin that down by translating statements with `select distinct`, `group by ... order by ...` and irregular whitespace, and checking that the output and the group boundary match what they were before.